Copying Objects from a view that shows Objects of several Channels gives wrong pasteboard contents for any Object that belongs to another Channel than the current one. A file Object from another Channel is copied with no usable file, and other Objects are copied with a uid the current Channel does not know. Each copied Object should carry the file location and uid that its own Channel records for it. Pasting or dropping such a copy elsewhere should then bring back the right thing.

In `ZEVItemViewCopy::mimeDataForCopies` the copy already works out a per-item store through `storeOf`. It returns `ZEVItemData::Current()` when the item's `channelInt()` is 0 or matches the current Channel. Otherwise it returns a lazily built entry in `autres` from `initDicosForChannelInt`. Yet the file branch asks `ZEVItemData::Current().fileUrlForItem` and the record branch asks `ZEVItemData::Current().uidForItem`. For an Object of another Channel, the current Channel has no record of it, so the path and the uid come out empty or wrong.

I want both branches to ask `storeOf(item)`. I also want `storeOf` to prefer a store already registered for that Channel in `ZEVItemDataChannels` before it builds a fresh one from the dictionaries. A live registered store holds the up-to-date records, while a freshly initialised copy may be stale and costs a load. `storeOf` returns a pointer, so a null store has to be handled. I fall back to an empty path, which yields an empty URL that is not local and so adds no file, and to an empty uid.

The desk view's `mimeDataForItemViews` has the same flaw in its file, http/webloc and record branches. It gets the same treatment through `ItemDataOrCurrentForChannelInt`. A test should copy a file Object and a note-like Object shown from a second Channel. It should check that the mime data holds that Channel's file URL and the uid that Channel's records give. It should also check that an Object of the current Channel copies as before.